In the calibration table, pressing Enter in a liters or data cell does not move to another cell the way a spreadsheet does. Users who type a long table want Enter to go down the same column and Shift+Enter to go back up. From the last liters cell, Enter should continue at the top of the data column. At the very last cell the cursor should stay put. The view should scroll just enough to keep the new cell visible, with its text selected. Enter must not change any value, and it must not close the calibration window.

Today the table model knows about scrolling, adding and deleting rows, and which numbers are shown. Nothing in it maps a cell id back to a point and column, or says where the cursor should go next. So the page has nothing to ask when Enter is pressed in an editor. That logic belongs in the model rather than the widget. It can then be tested without Qt, and the page only has to translate a key press into "focus this id". The page's Enter handling and the window's behaviour still need wiring, and the GUI tests for those are written alongside.

I want three pieces. The first is a pure `NextCell(from, backwards)` over point indices. Forward it goes down the column, and from the last liters point it jumps to point 0 of the data column. Backwards is the mirror: from data point 0 it goes to the last liters point. Moving past the last data cell or before the first liters cell gives nothing. So does any out-of-range point, such as -1 or one equal to the point count. The point count is `rowCount_` capped at `MAX_CALIB_POINTS`.

The second is `CellAt(id)`. It decodes an id into a row and a column, where a cell is `kFirstCellId + 3*row + column`. It accepts only editor rows 1..`lastEditorRow_`, only the liters and data columns (column 0 is the number column), and only points that exist. So the header row, and ids beyond the last cell id, give nothing. The third is `Reveal(cell)`, which scrolls as little as needed to show the cell. If the cell is above the view, the offset becomes the point. If it is below, the offset becomes point − lastEditorRow + 1. The offset is then clamped, and the method returns the cell's id.

The model test should pin the wrap from liters to data in both directions, the stopping ends, and the out-of-range points. It should check that revealing point 10 with ten rows scrolls by one and that revealing point 11 scrolls to 2. Jumping back to point 0 should reset the offset, and a cell already in view should cause no scroll. It should also check that `CellAt` follows the scroll offset and returns nothing for the header row and for a cell in the number column.